Code that waits on service futures picks up the result with its own direct `QFuture::then(context, ...)` call. We want one shared, documented way for every caller to resume on the UI thread. The continuation must be dropped once its context object is gone, so thumbnail loading follows the same convention as the other services.

Right now `ThumbnailLoader::load` calls `cancel()`, captures `m_generation` and sets `m_loading`. It then attaches `service.thumbnail(path).then(this, ...)`. That continuation runs on the loader's own thread, and only the generation comparison keeps a superseded load from touching state. The service docs, such as the `SerialExecutor` header and the `metadata` comment, tell callers to use `.then(contextObject, ...)` directly. The contract they actually want is narrower: the continuation runs on the UI thread, and it is dropped when the context dies. `then(this)` only gives the UI thread as long as the loader lives there.

I'll route this through a small shared helper in `utilities/ContinueOn.h`. It takes the future, the context and the callable. I'll update the loader's comment and the service docs to point at it. Other places that still call `.then(context, ...)` on these futures probably need the same switch and still need a look. The lambda's signature, taking `const std::optional<QImage>&`, and the generation check stay as they are.

A test should pin down three things:
- destroying the loader while a thumbnail is pending runs nothing;
- a second `load` silences the first;
- the surviving result arrives on the UI thread with `m_loading` cleared.